When the program starts in file-information mode with a file that exists, it does nothing and just exits with code 0. Only a missing file produces a message. The file-information dialog for that file should open on its own, with no main window, and the program should end after it closes.

Right now `Program::runInfoMode` only handles the case where `m_cl.infoFile` is empty or not a regular file: it shows the "inexistant" box. For an existing file it sets `m_exitCode` to 0 and returns false, so nothing is shown at all. I want to route the existing file through `openFileInfo`, which already builds a `FileInfo` and passes it to the installed asker. I'll extend it with a standalone flag rather than write a separate path, so the dialog code stays shared. Standalone mode has no profile opened, so I reset the config to its defaults first. That way the dialog reads settings at their defaults and nothing gets saved.

The dialog must be installed without a main window, so the desktop startup UI installs and uninstalls it with a null parent. When standalone, the dialog title names the program. A test should check three things: the asker receives exactly the one file with standalone set, the exit code stays 0, and no box and no main-window calls appear.